The game history keeps only the board state before each move, so it cannot say which move was played, who chose it, or why. Users want to ask why the computer chose its last move, take back a full round, and save the game as PGN. Each of these needs the history to hold the moves themselves.

Today meu_lance takes a snapshot with lembra() before motor.passe() and pushes it onto historico as soon as the engine reports a move, before the move is played. That is enough for desfaz, but the entry carries no move, no promotion piece, and no record that the engine chose it. Lembranca is gaining lance, da_maquina, regra and abertura, and a shared registra helper fills in the move and promotion. So the snapshot here can no longer be const. I set da_maquina, regra and abertura from motor right after the pass. Then I record the entry only after move() and the promotion loop over squares 64 down to 57 have run. registra works out the promotion by comparing the piece on the arrival square with the piece the snapshot has on the departure square, so it must see the board after the move.

I move the snapshot into registra rather than copying it, since it holds a whole board. The move string is the same four characters built from nparaletra that are already sent to the user, so the saved move matches the announced one. If the pass ends the game, nothing is recorded, as before. The player's path in pos_lance_dele calls registra the same way. A test should check that after the computer promotes, the last history entry has da_maquina set, the right regra and the promotion letter. It should also check that undo still restores the board from before the move.